The release tool checks --mirror URLs with its own rules and its own mirror count limit. These can drift from what the manifest code accepts. Both should follow the manifest's rules. The tool should still refuse a user part in a URL, so no credentials end up in a published manifest.

Today CheckMirrorUrl repeats the manifest rules on its own. It requires http:// or https://, a length at most kMaxMirrorUrl, printable ASCII without blanks, a non-empty host that does not start with ':' and has no '@', and no query or fragment. TakeMirrorOptions caps the count with a local kMaxMirrors. The cause of the problem is that these duplicate whatever the manifest module enforces, so the two can disagree. I plan to call MirrorUrlProblem from release_manifest.h and to use RELEASE_MANIFEST::kMaxMirrors. The local constants go away, and the header comments point to the shared definitions. I am not copying the rules into the tool again.

The tool-specific rule stays. If MirrorUrlProblem passes the URL but it contains '@' anywhere, I reject it, because a user part would be published with the manifest. That check is broader than the old host-only check: an '@' in the path is now refused too. Tests should pin down a URL with a user part, an '@' in a path, a rejection reason that still comes from the manifest, and the count error at the shared limit.